When a capture is killed outright (SIGKILL, a crash, the machine going down), it leaves hidden half-written output files and parts folders beside the output, and nothing ever clears them. Over time they pile up and eat disk. Starting a capture into a folder should clear away what dead earlier captures left there. It must not touch anything that belongs to a capture still running, or files that only look similar. Separately, when a parallel worker's encoder fails, the parent learns nothing useful. The worker should be able to report the reason back, on a single line.

Today the temporary output and the parts folder are named only after the output, for example ".x.mp4.parts-XXXXXX". Nothing in that name says who owns it, so a later run cannot tell an abandoned leftover from one a live capture is still writing. My plan is to put the process id into the names: ".NAME.PID.partial" for the file and ".NAME.PID.parts-XXXXXX" for the folder. Then, when PendingOutput::create sets up a new output, it scans that directory. It removes only entries whose owner process is gone, which means kill(pid, 0) fails with ESRCH. An owner we merely lack permission to signal stays. I prefer this to age-based expiry because a slow capture can run a long time, and a pid check is exact.

The name parsing needs to be strict. The name must start with a dot. The pid must be all digits between the last dot and the tail. A parts folder must end in exactly ".parts-" plus mkdtemp's six characters. Our own pid is never removed.

For the worker messages, failedReport prefixes the reason with "failed" and turns newlines into spaces. parseReport reads the rest of the line as the text. The parallel loop then abandons with that text.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it, which frees a pid that was in use a moment ago. For a pid that is certainly alive, the parent's pid works.

The test should pin down several cases. Files and parts folders of the gone pid are removed, including the folder's contents, and so are leftovers of a different output name. Entries of the live pid stay. An entry without the leading dot stays, as do one without a pid, one with a short mkdtemp suffix, and one whose pid field has a letter in it. The message test should check that a multi-line reason reads back as one line.